The wing boss tests still read and write enemy data by indexing the pool's field array directly with the field and then the slot, and they import the enemy field names with a namespace using-directive. The enemy fields are moving to a typed enumeration, and pool access is meant to go through the shared pool accessor. This file needs to follow that convention so it keeps compiling. Every check, from health refills and phases to contact class, positions and slot freeing, should keep its current values and meaning. Behaviour stays as it is.

Today this wing boss test touches enemy data in one way everywhere: `EnemyPool.f[field][slot]`. That covers the `Class` and `Phase` helpers, the assembly checks on health, move angle, kind and mirror, the position comparisons between the two bodies, and the spots that write to the pool: forcing `kHealth` to 100 on the outer wing, and zeroing `kState` on the inner and outer wings to simulate slots that are gone. The field names come in through `using namespace EnemyField;`, so the file assumes `EnemyField` is a namespace of plain constants.

That assumption is what breaks. `EnemyField` is becoming a real enumeration, so a using-directive no longer names it. The pool accessor in `stage/pools.h` is meant to be the one place that maps a field and slot to storage, and the sibling boss and catalogue tests are moving to it at the same time. The fix for this file is to bring the enumerators in with `using enum EnemyField;`, include `stage/pools.h`, and write each access as `Enemies(field, slot)`.

I could keep the raw indexing and qualify or cast each field instead. That would tie the tests to the pool's internal array layout and to whatever conversion the enum needs to work as an index, which is the thing the accessor hides. It would also leave this file out of step with the other boss tests. `using enum` keeps the short names like `kHealth`, `kX` and `kState`, so the assertions read the same as before. The comparison with `kEnemyDying` in the self-destruct test stays as it is. I should still check that this constant resolves against whatever type the accessor returns.

The writes are the edge case that matters. `Enemies(kHealth, outer) = 100` and `Enemies(kState, inner) = 0` only work if the accessor returns a mutable reference, and the refill test depends on that. It sets health to 100, runs one frame, and expects 5000 inside the first 120 frames. After 120 more frames it sets 100 again and expects it to stay 100. If the accessor returned an `int` by value, assigning to it would not compile at all. I need to confirm the return type rather than assume it. The `int64_t` product in the x-position check should behave the same as long as the accessor yields an `int`.

Some things stay on the pool object because they are not field reads: `EnemyPool.table(boss, k)` for the boss's part links, plus `PlaceEnemy`, `Frames`, `FramesUntil` and `Count` from the test world. The `Class` and `Phase` helpers stay `const` member functions, so the accessor has to be usable there, which it should be if it is a free function over global pools. Other test files using `OrbitField` or `PartField` names through the same accessor, or `BulletField` names through `Bullets`, are handled in their own edits. This file only uses enemy fields.

No new test is needed. The goal is that every existing expectation holds with the same numbers: health 10000, move angle 256, kinds 1041 and 1042, the mirror index per body, wing timings of 512 + 1921 and 1 + 1921, escape after more than 361 frames, and a freed core state of 0 at the end. Since the change is mechanical, a clean compile under the new enum type plus an unchanged pass of this suite is the real check. Any difference would point to a mismatch between the accessor and the old array indexing.